The unit commands work out for themselves which unit each quantity is in. They read the selection words from default.cfg and look the names up in the command line tool's own table. So `units list` and the old unit printed by `units set` can disagree with what the loaded library actually uses: after a failed or partial read, when the file has changed since start-up, or when the two tables drift apart. Both commands should report the units exactly as the library has them configured, so that what a user sees matches what their numbers are really in.

Today `RunUnitsList` takes each quantity's selection word from `words` and turns it into a unit name with `SelectedUnit(quantity, word)`. It then marks that name in the choices, and `SelectionInRange` decides whether to add the "outside the list" note. `RunUnitsSet` reads the old selection from the file bytes at `quantity->code` and prints `SelectedUnit(*quantity, before)` as the unit being replaced. Elsewhere, `ConfiguredUnits::NameOf` does the same lookup from words that `LoadConfiguredUnits` reads out of the unit file. So the tool keeps a second interpretation of default.cfg next to the library's.

That second interpretation is the problem. The library loads its configuration once, at start-up, with its own rules. The tool re-reads the file and applies its own table, and nothing ties the two together. The column headers in batch output, the selected column in `units list` and the "old -> new" message should all name the unit the library will actually give and take. The way to get that is to ask the library, through `RudidConfiguredUnit(code)`. Fixing up the tool's table or re-reading the file more carefully would not do it. The other files move the same way: `UnitOf`, `ToConfigured` and `FromConfigured` call the library directly.

With the library as the source of the name, `Choices` can no longer compare names with `==` on `const char *`. That only worked because `SelectedUnit` returned a pointer into `quantity.units` itself; a name from the library lives in another buffer. `QuantityInfo`'s `name`, `internalUnit` and `units` become `std::string`, so `Choices` compares by value and takes a `std::string`. The no-selection call passes an empty string instead of `nullptr`. Every `printf` has to pass `.c_str()`. I'll also add a small `QuantityOfCode` helper for the repeated "follows X" lookups.

Some edge cases. `RudidConfiguredUnit` may return null, so the list shows an empty selection and `units set` prints "?" for the old unit rather than crashing. Quantities with no unit still print "(no unit)" and are refused by `set`. Quantities that follow another's selection still get the "(follows …)" note and the refusal. The range note still looks at the word from the file, now through `UnitAt` instead of `SelectionInRange`. In `RunUnitsSet` I'll read and store through `quantity->selectionWord` instead of `quantity->code`. The earlier check makes the two equal here, but using the selection word says what is really meant.

The old unit in the `set` message is now what this process's library was configured with at load. That is the unit the previous selection stood for, barring a file edited by someone else since start-up. The "already" check still compares against the file's word, because the file is what gets rewritten. Running programs keep their units, as the closing message already says.

Tests should pin down a few things. `units list` marks in brackets exactly the name the library reports, and the marker still appears once names are compared by value. An out-of-range word still gets its note. `units set` on an unchanged selection prints "already", and otherwise writes the word at the selection index and prints "old -> new" with the library's old name. Follower and no-unit quantities are refused with the same messages as before.